The comments on deriveSwitches and drawParameters start with "Step 5" and "Step 6", numbers that point to a sequence nobody can find from these functions. Readers should be told what each function does and what the switches mean, without an unexplained step number.

deriveSwitches sets forma from whether v1 and v2 are zero or positive, and sets zum to 0 when osx is zero and 1 otherwise. There is probably also a switch for the colouring. Its comment only says "Step 5: the switches derived from what the catalogue wrote." A reader who has no outline of the numbered steps learns nothing from "Step 5". The same goes for "Step 6" on drawParameters. I'll drop the step numbers and have the deriveSwitches comment say what each switch records: which of v1 and v2 the type fixed, whether it fixed the colouring, and whether it fixed the zoom.

The drawParameters comment keeps "in this exact order". That warning matters, because the draws from rnd have to stay in a fixed sequence. The code itself stays the same, so behaviour is unchanged and no test is needed. Other comments in the project may still use these step numbers, and I need to check for them.